Rescue files are named after the book plus the process id, such as FRIENDS.rescue-12345.LST or QUILLMARKER-RESCUE-12345-1.LST. These names are too long for the file list to show whole, so a user who is looking for a rescue has trouble recognising it. The wanted names are short, like RESCUE1.LST, RESCUE2.LST and so on, and each new rescue takes the first free number without replacing an earlier one. A rescue file should get the book file's own permissions, or the owner's alone when the book has no file, whatever the umask is. When the usual places are shut, a rescue should still land somewhere, and the message should say which directories were tried.

Today the function that builds a rescue path makes one whole path per place and attempt. Beside the book it takes the book's stem and appends ".rescue-" and the pid. In the current directory or $HOME it writes "QUILLMARKER-RESCUE-" and the pid. A "-1" style suffix distinguishes later attempts. There are only three places: beside the book, the current directory and home. The tests pin those long names down, and they build the expected path from getpid().

The core problem is the name. A pid-bearing stem runs well past the 13 cells the file list shows, so the user sees a truncated name. I want RESCUE<n>.LST, with n counting up from 1 and no leading zeros. That fits in FILE_CELL for realistic n, and because it ends in .LST, File, Load still lists it. I could keep the book's stem and drop the pid, but a long stem would still overflow. A fixed stem is also easy to recognise again, so I add is_rescue_file_name. It accepts RESCUE followed by digits that do not start with zero, then ".LST", exactly and in upper case. It rejects "RESCUE.LST", "RESCUE01.LST", a ".part" leftover, lower case and any prefix. Other code can then tell rescues apart, probably so that autosave or listing logic treats them specially; that still needs a look.

The path builder splits in two. place_directory yields each place's directory, and the file name is appended separately. For a relative book with no slash, it gives the current directory. I extend the enum of places with $TMPDIR and /tmp, and store $TMPDIR in prepare_rescue_places the same way home is kept, because the crash path must stay async-signal-safe and must not call getenv. $TMPDIR may carry a trailing slash, which the test does deliberately. The trailing slash must be trimmed so the path comes out as dir/tmp/RESCUE1.LST and the list of tried places reads cleanly.

Mode matters because a private book should not produce a world-readable rescue. I stat the book and create the rescue with that file's mode bits. When there is no book file I use 0600. I apply the mode with fchmod, or with open followed by a chmod, so the umask cannot widen or narrow it; the test sets umask 022 to catch this. Creating with O_EXCL and bumping n on EEXIST is what keeps earlier rescues intact. The ".part" then rename step goes away, and the test checks that only RESCUE* files are left. If n is taken I move to the next n. If the directory refuses the file I move to the next place.

When every place refuses, the crash message has to say where it tried. rescue_places_tried joins the directories with ", " into a fixed buffer. It must skip a place that repeats an earlier one: when the book sits in the current directory, that directory is listed once, and an unset HOME is omitted. RESCUE_PATH_BYTES grows to six times 4096 bytes, to hold the list of places.

The tests pin down several things. Consecutive rescues are named RESCUE1 and then RESCUE2. Nothing else is left behind. Exact modes come out for 0600, 0644 and 0640 books and for no book. With the book's directory, the current directory and home all made read-only, the rescue falls through to $TMPDIR. The tried list comes out in the expected order, including the deduplicated case. The fallthrough part is skipped under root, and it restores permissions and the environment afterwards.